The LOCS command's fourth number, the fold of a local symmetry axis, may be written either as a fold count (3) or as a rotation angle in degrees (120). Today this value probably is not read consistently. An angle, zero, a negative value, a fraction or an angle above a full turn should each give a sensible integer fold. A missing fold should default to 2. The axis type should still be recorded. None of these inputs should print a message.

I need to review how the LOCS handler fills `locaxs`: `naxis`, `axfold` and `axtype`. I suspect it takes the fourth word as an integer fold directly. If so, "120" becomes a 120-fold axis instead of a threefold one. Zero, negative and fractional values probably fall through unchecked too. The rule I want is as follows. A small positive number is a count and is truncated, so 9.9 gives 9. A large value is an angle: it is reduced modulo 360 and the fold is 360 divided by it, truncated. That makes 120 give 3, 480 give 3, and 350 give 1. Zero and negative values fall back to 2. I still have to choose the exact cutoff between counts and angles, and it must agree with all of these cases.

The type letter also has to come through. 'V' is given explicitly. With no extra words the axis defaults to 'P' with fold 2. A word starting with "euler" maps to 'E'. None of these inputs is an error, so the handler must stay silent. Any existing warning for odd fold values has to go, or apply only to input that really is invalid.

The test should be table-driven and run each line in a fresh `Session`. For each line it should assert one axis, the expected fold, the expected type and empty `messages()`. The line goes into each failure message so a broken case is easy to find. While I am in this file I am renaming the start-up defaults test from the Dispatch suite to a StartUp suite whose name says what it checks. Its assertions stay the same.